When a run finishes, the plan window opens for the first time just to the right of the main window's frame, whatever the screen's size. On a small or scaled screen, or when the main window sits near the right edge, the plan window lands partly or wholly off-screen, and its Save and Close buttons may be out of reach. The plan window should open beside the main window but stay wholly on that window's screen, so every control can be reached. The plan window should also answer F1, Ctrl+Q, Esc and Ctrl+W the way the program's other windows do.

Today report_ready creates the PlanWindow on the first report and moves it to frameGeometry().topRight() plus an 8-pixel gap. It never checks the screen. The window is resized to 760 by 640 in its constructor, so on a narrow or 200 % scaled display that spot easily runs past the right edge, and sometimes past the bottom too. I could clamp the point to the screen, but then the plan window would cover the main window. Putting the rule in window_kit as place_beside seems better: try the right side, then the left, then as far right as fits, and keep the top level with the anchor where the screen's height allows. It takes plain rects, so it can be unit-tested without opening a window.

The plan window has not been shown yet when I place it, so its frame does not exist. I will estimate the frame size as its client size plus this window's frame-minus-client difference. Title bars on the same screen are likely alike. I use screen()->availableGeometry() so the taskbar is avoided. If the window is larger than the screen, it opens at the available top-left. QRect's right() is the last pixel, so I will work from left plus width to avoid an off-by-one.

The `about` constant lives here, but PlanWindow now needs the same text for install_standard_keys, so I will move it into a shared program_about() and call it in both places. Tests for place_beside should cover a fit on the right, a fall-back to the left, the squeezed case where neither side fits, a top clamped near the bottom, and an oversized window. Each should check the exact edge where the window fits, one past the last pixel.